Today shellExit and logOff end the process on the spot with exit code 0, so the caller never gets control back. They should instead request a normal program end, so the caller can wind down in an orderly way, and shellExit should report through its result that the end was requested.

Right now shellExit offers a backup unless sysset.ini has "nobackwin"="Y", asks for confirmation, marks the account offline, ends the chat component and then ends the program itself with exit code 0. It returns 0 only when the user declines. logOff starts the program anew after confirmation and likewise ends the process with exit code 0. Ending the process abruptly from deep inside these calls skips whatever shutdown the surrounding shell would otherwise do. So I'm changing both to ask for the program to end with exit code 0 rather than doing it directly. shellExit then gets a distinct result: 1 means exit was requested and 0 still means the user declined and nothing else changed.

The headers only describe this, so the real work is in the implementations, and probably at the call sites or menu handlers that are wired up through connectMenuCommands. Those callers should probably check for the new 1 result, and I still need to look at them. logOff keeps its void signature and still leaves the online record alone. A test should pin down three things: declining returns 0 and has no side effects, confirming returns 1 with the account marked offline, and the exit code that ends up being requested is 0.